When reading the event memory, pressing Cancel in the progress window does not end the job cleanly. If Cancel comes while communication is being started, the operator gets an "error sending start of communication" box, as though the device had failed. If Cancel comes during device identification, the dialog goes on: it reports a device-check failure or starts reading the event memory anyway. Cancel should stop the read quietly, close the link and remove the progress window, with no error messages and no further traffic.

At present ReadDevice treats any result from StartCommunication other than Ok as a device error and shows ErrorSendingSoc with the link's result text. That includes IHexResult::Cancelled. After this it passes the result of identifier.CheckDevice straight into the switch. CheckDevice is changed so that Cancel returns NotRecognised right away. On its own that would make the dialog take its "not recognised" branch, which is exactly the misleading report I want to avoid. So the start-communication failure box is skipped when the result is Cancelled, though the link is still closed and the progress window destroyed. I keep the CheckDevice result in a local, check link.IsCancelled() before the switch, and on Cancel close the link, destroy the progress window and return. I check the link's cancel state rather than mapping the check result, because NotRecognised is also what a real unknown device gives.

For the later read I also guard EventMemoryReader::Read. I give the Result a linkResult of Cancelled, and I call Read only if the link is not cancelled. That keeps the existing result handling after it in one place, not another early return with its own cleanup, and the Ok branch is skipped either way. I assume the code that follows handles a Cancelled linkResult without an error box, and that still needs a look. A test should cancel at each stage (start, identification, reading) and confirm that no error prompt appears and that Read is never called after a cancelled identification.